The site browser window silently swallows every dialog a page raises. Alerts vanish, confirm() always answers "cancel" and prompt() always returns nothing. Site pages depend on these. On the unpaid orders page, "取消订单" asks for confirmation first, so today a user can never cancel an order from that page, and the "order cancelled" notice would never be seen either. A page that asks before being left is always kept and cannot be left. The page's alert, confirm and prompt should appear as dialogs over the browser window, and the page should get the user's real answer. The leave-page question should read in the program's own words. Script errors should still show nothing.

Today BrowserPage overrides javaScriptAlert with an empty body and makes javaScriptConfirm and javaScriptPrompt return false. The existing test, pageDialogsSuppressed, pins that down. It checks that confirm comes back "no", that prompt gives null, and that no new top-level or modal widget appears. That suppression is exactly what breaks real site flows. The unpaid orders page calls confirm() before sending cancelMyOrderNotComplete, so a cancel is always declined on the user's behalf. The web engine also routes the beforeunload question through javaScriptConfirm, which means that answering false always keeps the user on the page.

I want one place that raises a page dialog, asks the user and hands back the answer: accepted or not, plus the entered text for a prompt. The three BrowserPage overrides then only describe what is being asked (kind, message, default text) and pass the window to show it over. To find that window, BrowserPage asks QWebEngineView::forPage for the page's view and takes view->window(). Routing everything through one function, instead of building QMessageBox calls inside each override, also gives the tests a seam. A recorder can queue answers with answerNext, collect what was asked, and note which widget each dialog was shown over, without any nested modal loop in the test run.

The leave-page case needs care. The engine sends its own English sentence, which is "Are you sure you want to leave this page? Changes that you made may not be saved.", so I can tell it apart only by comparing the message with the translation of that text in the QWebEnginePage context. When it matches, I ask a distinct LeavePage kind and word it in the program's own question. Accepted means leave, declined means stay. If the engine's wording ever changed, this would fall back to an ordinary confirm showing the engine's text, which is acceptable. Script errors and console.error output must stay silent, because they do not go through these hooks at all.

There are edge cases to pin down. A declined prompt must give null even if text was typed, so the recorder's "ignored" text must not leak through. The default text of a prompt is part of what is asked, while an absent default is empty. Two confirms in one script each consume their own queued answer, in order. Nothing should land in the message recorder in any of these cases.

The tests change accordingly. pageDialogsSuppressed becomes pageDialogsAsked, which covers alert, two confirms with opposite answers, and two prompts, one accepted and one declined. It then checks the exact list asked and that every dialog was shown over browser.window(). cancelOnTheUnpaidOrdersPage needs a real unpaid order, so Env gains placeOrder. That helper submits G1, reads the token, fetches the order captcha and confirms passenger info, and the test expects exactly one order afterwards. It is data-driven on the answer. When declined, no cancel request is sent, only one dialog is asked, the order is still listed and the page still runs script. When confirmed, the test expects the confirm text with the order number, then the "订单%1已取消。" alert, one cancel request, and the reloaded list saying "您没有未完成的订单".

leavePageQuestion installs a beforeunload handler and first clicks on the page, because the engine asks only for a page the user has interacted with. Answering "stay" must keep the main path and send no orders request. Answering "leave" must reach the orders page with exactly one request and a second LeavePage question.